The skinned list control has no way to read or change a column's title once the column exists, and no simple way to ask which rows are selected. Callers want to relabel a column header after creation, for example to mark the sort column, and they want the selected row numbers in ascending order with no duplicates. An out-of-range column index should do nothing and read back as an empty title. Getting the selected rows should stay cheap even when every row of a very long list is selected.

Today CSKListCtrl's inner Model keeps a vector of columns, each holding a title. The only way to set a title is through InsertColumn, and nothing on the control reads one back. To relabel a header I add Title and SetTitle on the model. Both are bounds-checked against columnCount: a bad index returns an empty QString, and on write it returns early. SetTitle emits headerDataChanged for that single column, so the header view repaints. The control gets ColumnTitle and SetColumnTitle as thin wrappers over these.

For the selection, the obvious choice is selectionModel()->selectedRows(). But it builds a QModelIndex for each fully selected row, and with selectAll on a long virtual list that means one index per row. I walk selection() instead, which is a list of QItemSelectionRange, and expand each range's top to bottom into plain ints. Ranges can overlap or come out of order. Ctrl-click and shift-click make separate ranges, and a row appears once per column range. So I sort the result and remove duplicates with std::unique. That needs QItemSelection included here, and <vector> in the header for the return type.

Tests should cover a mixed selection: select row 7, ctrl-click row 2, then shift-click row 4. That should give 2, 3, 4, 7 in order, and adding row 8 by ctrl-click should append it. Select-all should return the full count and clearing should return an empty vector. For titles, a test should check that setting a non-ASCII title reads back the same through both ColumnTitle and the model's headerData. It should also check that an index past the end is ignored and reads back empty.